The month-undo command (RESTAU1) carries a process-wide hook that exists only so one test can inject a failure partway through an undo. Production code should not hold test-only global state. The failure-halfway test should instead drive the engine undo directly and still prove a failed undo leaves the month posted as it was.

Today a function-local static std::function, reached through recordObserver(), sits in an anonymous namespace and is set by setUndoRecordObserver. RESTAU1 always passes it as the last argument to engine::undoPosting. The only caller that sets it is the PostUndo failure test. That test installs a throwing callback, runs undo through a script backend, then resets the hook to empty by hand. If the test throws before that reset, the hook leaks into later tests. It is also mutable global state in every production build.

The engine already takes the observer as a parameter, so I drop the static and its setter and have RESTAU1 call undoPosting without it. That relies on the observer parameter defaulting to something harmless, which I still need to confirm. The test then calls engine::undoPosting directly, with NoProgress, RecordingNotices, an empty step list, Period(3, 24), and a callback that throws on the fourth record. It must still show that DIAR 03/24 exists, the live journal line count is 2, and the chart fields are unchanged. I also need to remove the setUndoRecordObserver declaration from its header and check that nothing else calls it.